Today the console only works against a local database file. Several desks in the room need to share one waiting list on a database server, with each desk seeing the others' changes and getting a plain message when the server cannot be reached. The operator also wants wait estimates beside each game in the list, and a reports window for the day's activity. An action on something another desk has just changed should be refused with a message, not treated as a failure. When a second desk changes the room, estimates must stay correct.

Right now checkFiles treats m_settings.databasePath as a file. It runs unreadableFolder on it, then requires QFileInfo to call it a file, and on failure it reports "is missing or cannot connect to mapped drive/network location". start then builds the WaitingListStore, the Room and the BoardPublisher and shows MainWindow. A server address fails both file checks, so no desk can point at a shared server. I parse the setting with DatabaseAddress::parse and branch on isServer(). For a server address I skip the folder check. The display folder check still runs.

Nothing on disk can prove a server is reachable, so the only real check is to open it. I open it in a new reachServer step, inside checkFiles, and I keep the opened store in m_store. start already builds a store, so it must now build one only when m_store is still empty. Otherwise the server gets a second connection. If open() throws a StoreError, I report the address through shown() plus "connect to the database server" and the error's message. That keeps the wording close to the file case, and the test for an unreachable socket can match on its start. The server check runs in the position of the file check, after the display-folder check.

The estimates start from the journal. I build a WaitEstimates on the room and the clock, then load it from JournalReader over m_store->database(), starting at WaitEstimator::windowStart(now). The comment says the window covers the last two hours. WaitEstimates follows the room's own changes, but another desk's changes reach the room without their journal entries. So I connect Room::updatedElsewhere to a readWaitWindow that reads the window again. Folding remote rows in piece by piece would need the entries themselves, and a fresh read is simpler and correct. A read failure goes to reportFailure. If the first read fails, start returns false, just as it does when the room fails to load.

The games list in GamesPanel gets a GameEntryDelegate backed by the estimates. The viewport repaints on estimatesChanged through qOverload<>(&QWidget::update), because update is overloaded. BoardPublisher now takes the clock too. Room::commandRefused goes to the message box as an Exclamation with the console's caption. It does not go to reportFailure, since an action refused because another desk just changed the list is not fatal. The two-desk test checks style 48 and a message starting "Another desk has just changed this list", and also checks that the program has not ended.

ReportsWindow is built lazily in showReports, when MainWindow::reportsRequested fires. It is parented to the main window, held in a QPointer-style m_reports, and shown with showToday on first open, then raised and activated. It reads journal ranges through a lambda. The lambda captures the raw store pointer rather than this, and the store outlives the window. The destructor resets the window first, so its child reports window goes with it. Then it resets the publisher, then m_estimates before m_room, because the estimates watch the room.

Tests should cover these cases. Two consoles on one server database see each other's additions within a second, keep their selections, and publish the same board. A refused command shows one exclamation without ending. An unreachable server makes start return false with exactly one message. The WaitingListStore and Postgres pieces probably still need a look to confirm that updatedElsewhere fires on notifications.